TComPort::Read copies whatever the underlying device returns straight into the caller's buffer. If the device hands back more bytes than were asked for, it writes past the end of that buffer. Read should never write more than the requested count, and should report how many bytes it actually stored.

Today Read checks that the device is open. It then calls m_device->read(count) and copies the whole resulting QByteArray into buffer, returning got.size(). That is only sound if the device honours count. A scripted or misbehaving device may not, for example one driven by a fuzzer that hands over bytes in pieces of its own choosing, and then we overrun the caller's memory. I don't want to rely on every device implementation being correct, so I clamp at the copy itself. I take the smaller of got.size() and count, copy only that prefix, and return that number. The return value then matches what landed in buffer.

A negative count also needs care. I clamp it to zero with std::max so the copy length can't go negative. That needs <algorithm>. Any extra bytes the device returned are dropped. The reader fuzz target, which checks that a reply is exactly the bytes handed over, should probably confirm this doesn't break its bookkeeping. A test should pin down that Read never returns more than count and never writes beyond it.